When several messages of mostly two rows are searched together, a climb can stall on an order where one column that is long in every message sits in the place of two adjacent short columns, and they sit in its place. That order reads nearly as well as the key, and no existing move of the key's columns climbs out of it. The climb should be able to reach the key from such an order.

Today Climb runs random moves and then, when turnsBy is set, closing stages of block trades and turns, and it stops once no stage improves the score. All these moves work on the key's columns. In the trapped order, though, every column between the misplaced long column and the two short ones is read one place on from where the key reads it, yet still reads as the key does. Mending the trap with column moves would mean shifting all of those in-between columns at once, so each single move scores worse. In the reading order the fix is one move: the two blocks trade places. So I am adding an optional last stage that tries exactly those trades.

The stage takes every pair of blocks of up to a given length and swaps them in the reading order. Pairs of equal length are skipped, because single-column swaps already cover them. It checks for a halt before each trial. I am adding a defaulted trailing parameter to Climb's declaration and updating its comment, so existing callers keep their behaviour. The search's caller probably turns the stage on only when there are several messages and at least half of them have two rows. A test should build the trapped order from a real key and show that the climb reaches the key with the new stage on and fails to reach it with the stage off.